The register window has no way to watch registers, meaning re-read them over time and flag when a value changes or stops answering. Each row's mark slot can only show the read-back mismatch. I want a per-register watch mark sharing that slot without crowding the row.

Today each register row in RegisterWindowView gets a single mark built with label(f.lblReadback[i]). Binder::bindLabel ties that QLabel's text to the control's caption, and the mark sits in grid column 6. The form is gaining a second mark per row, lblWatch, which says "changed" or "no answer". It needs to live in the same place rather than taking a new column, because the grid is already tight. That is also why the button width and spacing shrink. I could add a column and let both labels show. But two marks side by side would be noisy, and a read-back mismatch matters more, so only one should show at a time.

I'm adding Binder::bindSharedMarks. It binds both labels as bindLabel does, then watches both controls for Caption events. The second label is visible only when the first caption is empty and the second is not; otherwise the first is visible. It runs once up front so the initial state is right. The QPointer captures guard against either label being destroyed before the controls are. The view creates both labels itself, gives the watch mark the same minimum width as the read-back mark, and puts them in an HBox. A test should check the precedence: only a read-back caption shows the first label, only a watch caption shows the second, both set shows the first, and clearing the first reveals the second.